Destroying a bound object runs the native payload's destructor outside the usual entry bookkeeping. Releases that were deferred and are waiting stay queued during a dealloc. A release that happens on a thread that has given up the interpreter lock is not caught at all. Releasing an object should behave like any other entry into native code: pending deferred releases get drained, and a release in an impossible state is reported instead of proceeding. The existing report for an unsendable object dropped on another thread should stay as it is.

Today release_object compares header.owner_thread with current_thread(). If another thread owns the object, it calls report_dropped_on_other_thread, which sets a RuntimeError, writes it as unraisable with no object (a dying object must not get a new reference), and restores any pending exception. Otherwise it runs ~T() straight away and frees. Nothing drains g_deferred_pending and nothing checks t_entry_depth, so a destructor can run with a negative depth, meaning a thread that released the lock. The payload destructor also runs without an EntryDepth guard. I'll replace the per-case reporter with begin_release(ObjectHeader*), which returns whether the payload may be destroyed. It refuses when t_entry_depth < 0 and reports an internal failure. It drains deferred releases when any are pending. It refuses for a foreign owner with the same message text as today, formatted with snprintf into a fixed buffer so the noexcept path builds no std::string. The destructor then runs under EntryDepth, and tp_free still runs in every case. A shared report_unraisable keeps the pending-exception save and restore. It uses internal_failure_type(), which may be null, so a null type has to be handled by skipping the SetString. The old declaration goes away from the header, and release_object becomes noexcept.

Tests should pin these down: a cross-thread drop still leaks the payload and reports the same RuntimeError text without disturbing an exception that is already set; deferred releases queued earlier are drained when an object is freed; and the payload destructor runs counted as an entry.